After saving the configuration page, all I get is "Configurable Parameters changed OK". It doesn't say which settings changed, what they were before, or whether they apply now. Port, IPAddress, ListenBacklog, Affinity and HTTPPort are only read when a process starts, so the page looks like it worked when it hasn't yet. Settings with no default show the literal text "Not Found" as their value. Clearing HTTPNetworkAccess leaves the old access list in force in the running process. I want a clear record of each change and honest "takes effect" information, with sensitive values still hidden.

Right now `uri_config_change_s` collects the changed fields into `writes`, stores them with `write_settings`, and applies each one through `apply_running`. Then it prints a single success line. It adds the "stored; the server has not read them yet" note when `signal_config_changed` fails. The user can't see what was written or what the old values were. Nothing separates settings the running processes pick up from those read only at startup. `value_of` falls back to "Not Found" when an entry has no default. That string reaches the form as if it were a real value, and it would show up in any summary of old values.

My plan for the summary is to capture each old value next to each write. I'll use a parallel vector `was`, pushed at the same point as `writes` so the indices stay aligned. The obvious alternative is to widen `writes` into triples. But `write_settings` and `apply_running` consume the pairs as they are, and I'd rather not touch those signatures. Ordinary fields record `value_of(*e)` before the write. Bit-set rows are different: their words are assembled across several checkbox fields and compared with `stored_bits`. For those, the old value is the stored word formatted in the same "0x%lx" form as the new one, so both columns read alike.

I'll keep the restart-only settings as a small case-insensitive name list: Port, IPAddress, ListenBacklog, Affinity and HTTPPort. Adding a column to `config_page_entry` would be tidier, but it means touching every table row for five names. A plain list next to `value_of` is easy to audit. `strcasecmp` matches the style of `apply_running`'s comparisons. When any row needs a restart, the page names the command for the listener and says that HTTPPort needs the pages' own process restarted.

There are a few edge cases. With no writes at all, the page now says nothing changed instead of a bare OK, and it doesn't signal. When `HideSensitive` is set in `state().settings.Flags`, HTTPAdmin shows "(hidden)" in both the Was and Now columns. An empty old value renders as a non-breaking space so the cell isn't collapsed. Everything else goes through `html_escape`, because the values are typed by the user. The signal-failure note stays but moves inside the changed branch. Changing the default in `value_of` to an empty string makes an unset, default-less setting show as blank, which is what actually applies. Since the same function drives the "unchanged" comparison, an untouched blank field still produces no write.

For HTTPNetworkAccess, `apply_running` currently skips the rebuild when the value is empty, so the previous list stays live. I'll treat empty as "every address may reach the pages". That means passing a null list to a helper that swaps the access list. The other server file now has a `g_access_lock` guarding that list against connection accepts. I still need to check that the helper takes that lock, frees the old list, and treats null as allow-all. If `veks_create_ip_acl` fails on a non-empty value, the old list should stay in place. The form builder also needs `form_token_field(r)`, since the token function now takes the request. I need to check the service page and any other callers that use the old form.

A test should post a change to an ordinary field and a bit-set row and check the Was/Now rows and their hex form. It should check that "port" in any case is marked for the next start and that the restart hint appears. It should check that HTTPAdmin is masked under `HideSensitive`, and that an unchanged post gives the "Nothing changed" message. It should also confirm that clearing HTTPNetworkAccess lets a previously refused address reach the pages without a restart.